The terminal simulator keeps its whole login exchange inside its private implementation: the pending challenges, the granted levels, the random source and the decision logic are mixed in with the rest of the services. That logic cannot be reused or tested on its own, and any other part of the project that needs the same login behaviour would have to copy it. I want the login bookkeeping to be a self-contained piece the simulator uses. Its behaviour must not change: the same answers, the same counters, the same reproducibility from the seed, and reset and logged-in checks working as before.

Today `serve_login` does everything itself. It handles a zero-length frame as a logout and rejects any length other than 7 with `kNackLength`. When `data[6]` is not 0xFF, or no challenge is pending, it draws a fresh 16-bit challenge from the `std::mt19937` seeded with `opt.seed`. Otherwise it checks the second step against `opt.customer_ID` and the pending challenge, and either records `opt.user_level` in `logins` or erases the client. `serve_reset` clears both maps. The service dispatcher gates `needs_login` services on `logins.count(client)`, and the public `LoginLevel` looks up the same map. These are four places that touch two maps and a generator.

I want a small class, `LoginDesk`, in its own header. It owns the challenge map, the granted levels and the generator, and it is constructed from the same seed. Its `Take` call receives the client, the frame bytes and length, the customer ID, the user level and the byte-order flag. It fills the answer bytes and returns an outcome: bad length, logout, challenge, granted or denied. The simulator keeps the parts that belong to it. It still sends the nack on a bad length, still increments the counters in a switch over the outcome, and still sends the answer on `R8K2_L5_PF_LOGIN + 1`. I prefer this to moving the counters into the class as well, because `TerminalSimCounters` is the simulator's reporting surface and the class should not need to know about it. I also prefer an outcome code to callbacks: the switch keeps the mapping from outcome to counter in one visible spot.

`Clear()` replaces the two `clear()` calls on reset. `Level(client)` serves both the dispatcher's gate and `LoginLevel`. The mutex in `Impl` still guards everything, so the class itself needs no locking. Nothing about memory areas, silence or the other services changes.

There is one edge case to settle. The old gate tested whether an entry existed, so a grant at `opt.user_level == 0` still counted as logged in. Gating on `Level(client) == 0` treats that case as not logged in. That matches what `LoginLevel` already reported, but it is a behavioural difference. I need to check whether a zero user level is ever configured, and decide deliberately. Other details must carry over unchanged. A logout must also drop any pending challenge. A first step must replace an older pending challenge. Any finished second step must consume the challenge, whether granted or denied. A denial must erase an earlier grant. The answer layouts must stay exact: four bytes for a challenge and for a verdict, and an empty payload for a logout.

Reproducibility from the seed matters because tests replay recorded sessions. The class must draw from the generator exactly as before, one draw per challenge, masked to 16 bits, so the same seed produces the same challenge sequence. The `<random>` include moves out of this file with the generator.

Tests should pin down several things. The same seed must give identical challenges through the simulator. Each outcome must bump exactly its counter, and a bad length must bump none and produce the length nack. Reset must drop both pending challenges and grants. A logged-out client must get `kNackNotLoggedIn` on a login-gated service. `LoginLevel` must agree with the gate. A second step sent without a pending challenge must be answered with a new challenge rather than a verdict. The class itself can get direct unit tests once it stands alone.